The model's events give downstream consumers too little to describe a stream. An access unit carries its times, size and a few audio fields. It does not say whether its times are actually known. It lacks LPCM bit depth, AC-3/DTS channel mode and LFE, the MPEG audio layer, the picture structure of a video unit, and when a subpicture is shown and hidden. Video sequence parameters (size, aspect, frame rate, bit rate, VBV size, profile/level, chroma format, progressive, low delay) reach nobody at all. Plots, the inspector and stream summaries need these without re-parsing the elementary streams themselves.

Today AccessUnit records ptsCoded and dtsCoded, and its pts/dts fields hold either coded or derived values. A unit before the first PTS of its stream therefore has zeros that look exactly like real times. A plot or column store cannot tell those from genuine zero timestamps. So I add a separate `timed` flag: true when the times are coded or derived from earlier units, and false when the values are just the default 0. The coded flags keep their meaning. I am not redefining them, because consumers such as the column store's PtsCoded/DtsCoded flags depend on them as they are.

For audio I keep the flat style of the struct rather than nesting a per-codec variant. The fields are small and most are shared. `channels` now counts LFE, and I say so in a comment. `lfe` is a separate bool for AC-3 and DTS, so a summary can print "5.1" correctly. `channelMode` holds acmod or amode raw, and `layer` and `bitsPerSample` fill in MPEG audio and LPCM. For video, `pictureStructure` defaults to 3 (frame), so that streams without field pictures need nothing set. For subpictures, the display start and stop are offsets in 90 kHz ticks from the unit's PTS. Each has a has-flag, because a control sequence may omit either one, and 0 is a valid delay.

Sequence headers are per-sequence rather than per-unit, so repeating them in every AccessUnit would waste space and blur where they occur. Instead I add a separate event, sent before the first access unit of the sequence, with a virtual OnSequence on the sink whose body is empty. Existing sinks like the column store then compile unchanged. The event carries the stream, the header count within the stream, the offset and the pack. Width and height are stored with the extension bits already applied. The frame rate is given as a num/den fraction. The bit rate is the 30-bit combined value in 400 bit/s units. The VBV buffer size is in bytes. `mpeg2` marks whether an extension followed. Profile/level, chroma format and low_delay only mean something in that case, so the defaults (4:2:0, progressive) stand in for MPEG-1.

The demuxer still needs to fill all of this and to emit OnSequence in the right order; that wiring needs a careful look. Tests should pin down the following. `timed` is false before the first PTS and true afterwards. An MPEG-1 sequence reports mpeg2 false with the default chroma and progressive values. The MPEG-2 size and bit rate include the extension bits. OnSequence fires before that sequence's first access unit. LFE is counted in `channels` for a 5.1 AC-3 stream. A subpicture with only a start command leaves hasDisplayStop false.